Creating a new library ("Новая" from the menu) writes its empty file straight to whatever path the user picks, with no checks. If that path is the open library's file, the settings file, or a journal the library uses, the new file overwrites something the program itself will write again at the next save. If the path is some unrelated existing file, it is replaced silently. The wanted behaviour: refuse paths the program is already using, with an error naming the path. For any other existing file, ask once whether to replace it. Cancelling or closing that question leaves everything untouched.

Today btn_NewClick takes the name and path from the new-element dialog and builds a fresh TXMLParser with InitNewLibrary. It saves that parser to the path first, and only after a successful write calls SaveLibraryBeforeDropping on the open library. Nothing checks the target. So choosing the open library's file, the settings file, or a journal the library already uses gets that file overwritten with an empty library. The open library would then be saved over it, or the journal written back later, and the two fight over one file. An ordinary existing file is also overwritten with no question.

I want one check, run before anything is written, that keeps the two cases apart. The check has to work whatever the spelling of the path, because a path like "sub/../j.xml" names the same file. IsOwnFile already covers the settings file and the open library's file "whatever the spelling". FJournals.Find looks up journals by native name, and I will rely on it to match the same way. For those cases I show an Error naming the path and stop, with no question asked. For any other existing file I use Prompts().Choose with "Заменить" and "Отмена". Only answer 0 goes ahead, so -1 from a closed window counts as a cancel. The new resource strings are the in-use message, the replace question, and the replace button label.

The order changes too. The existing comment says the new file is written first so a failure leaves the open library as it was. But when the user replaces a file, I would rather save the current library's edits before the target is touched. So SaveLibraryBeforeDropping moves ahead of the write. If that save is refused, nothing is written. If the new write fails after it, the old library stays open and has just been saved, and the catch block's comment should say so. The existing journal-lookup and own-file helpers are already used elsewhere, so I will not add new path normalisation.

The test pins down several things. Each of lib.xml, sub/../dreams.ini and sub/../j.xml gives exactly one more Error containing the path and no Choose, and all four files plus the tree root stay unchanged. Answers 1 and -1 on other.xml leave everything unchanged, and the question text is exact. Answer 0, after renaming a directory, saves "Кат2" into lib.xml, writes the prolog and the empty dreamlibrary into other.xml, and turns the root into "Новая".